The window agreement count takes the whole Global state, even though it only reads the code table and the two event slots. That makes it hard to call or test on its own. It should take just the code set and the event data, the same way the neighbouring agreement and counting routines are moving to.

Today CountWindowAgreement takes a const Global&. It builds onset indexes from g.EventCodes/g.EventTimes and g.EventCodes2/g.EventTimes2, then for each row up to counts.numCodes it looks up g.CodeTable.code(row) and hands both onset lists to MatchWindow. It uses nothing else from Global. The group helpers, FreqDurCounter and EventFileRows are being split the same way, into a CodeSet for the table and an EventSlots for the event vectors. So I split this function too rather than keep a Global overload as a wrapper. A wrapper would keep the coupling alive. The loop bound stays counts.numCodes, and MatchWindow and the kNone fallback are untouched.

The header signature and its includes need to change to CodeSet.h and EventSlots.h. Every caller probably has to pass the two pieces now, and those still need a look. A test should build a small CodeSet and EventSlots directly. It should check that WindowCounts matches what the Global-based path gave, including a code that appears in only one slot.